There is no way to load a clock machine's punch file into the clock-in/clock-out table (cqjl.DB). The generic CSV import wants our own field names as headers and our own date format. Machines give either a tab-separated attendance log or a CSV file whose headers are things like 员工号 or 日期, in UTF-8 or GBK. I want a `punches cqjl.DB FILE` command that reads either kind and adds all the punches or none. It should detect the format and encoding when they are not given. It should also let the user name the staff, date, time and in/out columns by title or by number. Without it, every punch has to be typed in by hand.

This command module wraps a table file. The constructor looks up the definition, opens a `TableStore` and calls `declare` with the table's fields. When that fails it prefixes the store's location to the message, except for storage errors, which it rethrows as they are. `importCsv` and `exportCsv` work on our own layout only. So a clock machine's attendance log, or a CSV with Chinese titles and `YYYY/M/D` dates, cannot be imported at all. The reading of those files belongs with the attendance code. From here I only need to call it: `samplePunchFile`, `guessColumns`, `detectEncoding`, `guessFormat` and `attendance::importPunches`, which takes the folder, the open device, a `PunchFileLayout` and whether to skip unknown staff.

The punch import will have to open and declare cqjl.DB as well. So I want the "declare, and name the location on a non-storage error" step in one place, `openDeclaredTable`, and the constructor here should just call it rather than keep its own try/catch. That helper still needs checking, to confirm it keeps the same rule about storage errors. The CSV reader also moves from `tools/csv.h` to `platform/db/csv.h`, since the attendance code now uses it too, so the include here changes with it.

The new `importPunches` here does only the command-line part. It refuses any table file but the attendance one, naming the expected file. It opens the punch file and reports "a folder" rather than the open error when the path is a directory. Encoding and format come from the options, or are detected when not given. For an attendance log the columns are fixed, so any of `--staff`, `--date`, `--time` or `--inout` is an error that points to `--format csv`. I check this as soon as the format is known, because silently ignoring them would hide a wrong guess of the format.

For CSV I read only the header: I call `samplePunchFile` with zero rows. Each column is the one given, or else the one `guessColumns` found. A given value is resolved by `headerColumn`. After "none", it tries a number counted from 1 and within the header's size. Failing that, it compares titles without regard to case, after trimming the given text. It accepts "none" only for `--time` and `--inout`. Text that parses as a number but is out of range does not fall back to the title search; it gets the no-such-column error. One subtle case is a `--date` that the user gives while a time column is merely guessed. The date column may already hold the time, and splitting on a guessed column could be wrong. So the time is guessed only when the date column is guessed too. If staff or date still has no column, the error says which one is missing and which option supplies it.

Error messages list the header. A file that is not really CSV can have a huge first line, so `headerText` keeps the first 12 titles, cuts each one longer than 20 characters with an ellipsis, and adds an ellipsis when more titles follow.

The usage text needs the new command and its options. Tests should pin down several things:
- column lookup by number, by title in another letter case, and by "none", plus the rejection of "none" for staff or date
- an out-of-range number giving the no-such-column error with the truncated header
- column options refused for an attendance log
- the missing staff or date message
- a folder given as the punch file
- a wrong table file
- a guessed time column being dropped when `--date` is given